Reading a line from the Telnet control connection is slow. Today the client asks the socket for one byte at a time and waits for the socket to be ready before each one, so a long reply costs one system call per character. Lines should come off the socket in bulk. The behaviour must stay the same: bytes after the line end remain for the next read, carriage returns are dropped, overlong lines are cut short, and the timeout and closed-connection cases work as before.

Right now `receiveLine` loops until the deadline. In each pass it waits on a `SocketSet` for readability, calls `receive(&byte, 1)`, skips `'\r'`, and stops on `'\n'` with `LineEnd::complete`. Otherwise it appends the byte while `line.size() < maxLineLength`. Reading single bytes is what keeps the next line's data in the socket, since the caller may read more lines later, or other code may read the socket directly. A plain buffered read would consume past the newline. Then I would need a leftover buffer owned by `Telnet`, and every other reader of `controlSocket_` would have to know about it.

So I peek instead. I add `Socket::peek`, which shares a private `receiveWith` with `receive` and passes `MSG_PEEK` on both the POSIX and Winsock paths. I peek up to 4096 bytes into a stack chunk and find the first `'\n'`. Then I receive exactly up to and including it, or everything peeked if there is no newline, and process those bytes the same way as before. Nothing past the line end is ever consumed. The header comment on `peek` has to say the bytes stay queued.

Edge cases: a peek that returns zero bytes or a non-done status means the connection closed, and `wouldBlock` retries the loop as before. The follow-up receive should return what was peeked, but I still treat a failed or zero-byte receive as closed. Truncation past `maxLineLength` still consumes the rest of the line. Tests should check that two lines arriving in one segment come back as two calls, that `"\r\n"` gets stripped, that a line split across segments is joined, and the timeout and close outcomes. An FTP transfer test that depends on exact read pacing may need its expectations loosened and should be looked at.